Redefining a cell's objects wipes every child slot before re-placing, so a slot the new definition doesn't fill, or whose draw fails, loses its earlier object. For example, a wall's tree vanishes when the cell is redefined naming only CHILD2. Slots the placement doesn't fill should keep their earlier instance.

Right now place_cell_objects resets childInstance[k] to -1 for every slot from 0 up to highestChildSlot, capped at 7, before it looks at the slot's name. I did that because an unnamed slot was zero-filled, and 0 would make the renderer draw the world's first instance there. The reset also throws away whatever an earlier placement put in the slot. So if a redefinition names only CHILD2, or the tree's draw fails this time, slot 0 is left empty and the tree disappears.

I'm dropping the per-slot reset. A slot this pass doesn't fill then keeps its earlier instance. The zero-fill worry should instead be handled where the grid is created, with slots starting at -1. That matters, because otherwise slot 0 would point at instance 0 again. An empty name still asks for nothing.

The test should do three things. First, assert that a fresh cell's slot 0 is -1. Then place a tree, make the tree's draw fail, and re-place naming only the bush in slot 1. Finally, check that slot 0 still holds 0, slot 1 holds 1, slot 2 holds -1, and the instance list has two entries.